When the search in Tfind cannot read the database, the error box shows only the bare driver text, such as "Missing Connection or ConnectionString", or whatever the query reports. It does not say what the program was trying to do. These messages should open with the same plain statement that reading the database failed, as other windows are getting, so users know which operation went wrong.

Tfind::Run has three places where it gives up and shows platform::Prompt::error with only a detail string. The first is when afo has no connection. The second is when q.exec() fails. The third is after the forward read, when q.errorText() is not empty, which means the read broke off. In each case the box carries only the raw text, and to a user that looks like noise. The other windows are moving to a two-part error of a lead sentence plus detail. Tmain's reads use ErrorLead::readDatabase, and Tgai's store uses writeDatabase. The search should say the same thing in the same words.

All three failures here are reads, so each one gets the readDatabase lead, passed through Prompt::error's lead-plus-detail form, and the detail strings stay as they are. I considered writing the lead into each message by hand, but that would repeat the wording and let it drift from the other windows. This file needs the ErrorLead header included. The early returns and the rule that a broken read is never shown as a complete result stay unchanged. A test should check that a missing connection and a failing query each produce an error whose text starts with the read-database lead and still contains the original detail.